The live monitor and the unit selection code take their button captions and messages from a text table that the main window keeps for itself. These texts should come from the same loaded language data that the rest of the program already reads. Today the toggle captions for the actual values, I/O and thumbwheel buttons, the COM open/close caption, the comm-error panel texts and the "not an MX52" warning depend on the main window holding its own copy. The window should only wire controls to handlers, and language text should have a single source.

At the moment LiveMonitor::ActualActief, InUitActief, DuimwielActief and resetOffline each begin by taking a MainTexts reference from window_.texts(). They then set captions such as CmdActual_ON/OFF, CmdIO_ON/OFF and CmdDuimwiel_ON/OFF from fields of that struct. UnitSelection does the same for CmdComOpen/CmdComClose, PanelTekst0/PanelTekst1, Msg_waarschuwingCaption and Msg_Melding_Geen_MX52. So TFormMain owns a MainTexts member, includes its header and exposes a texts() accessor only so these two helper classes can reach strings. The helpers already hold state_, and state_.language is a LanguageTexts object. UnitSelection already calls LanguageLoaded() on it before showing the MX52 warning. In effect we have two sources of language text, and the window, which the header comment says should only wire controls to handlers, carries one of them.

I want the helpers to read straight from state_.language through its text lookup, keyed by section and name: {"Main", "CmdActual_OFF"} and so on. Each old field name becomes the key, so the mapping stays one-to-one and easy to check. Keeping a `const LanguageTexts& t` local in each function keeps the call sites short and the shape of every function unchanged. The toggling logic, the colouring of panels, the SetActive calls and the state_.monitor flags stay exactly as they are. Only where the caption string comes from changes.

I could keep MainTexts and just move it into the shared state. That would still leave a second copy of strings that the language loader already holds, and someone would have to keep that copy in sync when the language changes. Looking the text up on demand avoids any stale cache. If the user switches language, the next toggle picks up the new caption with no refresh step. The cost is a lookup per button press, which is negligible.

There are some edge cases. If a key is missing from the loaded language, or no language is loaded yet, what text() returns matters. It probably yields an empty string or a fallback, and I still need to check that in the LanguageTexts implementation. Either way the old struct would have had whatever defaults MainTexts was built with, so behaviour before a language loads may differ. resetOffline runs when the link drops and may run early, so it is the likeliest place to hit that case. The key spelling must also match the language file exactly, for example "CmdIO_ON" and not "CmdInUit". The MX52 warning stays guarded by LanguageLoaded(), as it is now.

Beyond these two classes, TFormMain loses the MainTexts member, the texts() accessor and the ui/MainTexts.h include. Anything else that calls window_.texts() or uses MainTexts needs a look and the same conversion, and the MainTexts files can probably go once nothing references them. The window's own code that filled texts_ when a language loaded also needs to be removed.

A test should pin down the captions after each toggle: with a known language loaded, ActualActief flips CmdActual between the "Main" CmdActual_OFF and CmdActual_ON texts. InUitActief and DuimwielActief should flip their buttons the same way. resetOffline should leave all three buttons showing their _ON texts. On the unit selection side, ZRComm1Activate and ZRComm1Deactivate should set CmdComClose and CmdComOpen, and a timeout error should show PanelTekst0 in PanelComInfo. A further case should load a second language and confirm that the next toggle shows that language's text.